In the serial port dialog, a port name or path typed into the port field is thrown away on confirm. Only a list entry is saved, so a port the list lacks, such as /dev/ttyACM0 or a pseudo-terminal, can't be set. Typed text should be saved as typed, even when it replaces a chosen entry.

Right now PortBox::Chosen returns currentData(kPortRole) only when currentIndex is 0 or more, and otherwise returns an empty string. Typing into the editable combo's line edit doesn't pick an entry. So typed text either yields "" or, if an entry was chosen earlier, the stale data of that entry. Entries show text that can differ from the port they stand for, so I can't just return currentText. I'll trim the shown text, return "" if it is empty, and look for an entry whose text matches exactly and case-sensitively. If one matches, I return its kPortRole data. If none does, the text is itself the port.

The header comment for Chosen needs updating to say this. The test that now reads "typed port text is ignored" should instead expect ttyTYPED to be saved. I'll add a case where a typed /dev/ttyACM0 replaces a stored ttyS3. The test must clear the line edit before typing so the new text isn't appended to the old.